The render tool can now write stereo, first-order Ambisonics (AmbiX and FuMa) and binaural files as well as 5.1. Its demo mode still measures every source as if the output had exactly six speakers. For stereo or binaural output, with fewer channels, that measurement is wrong. For Ambisonics, per-channel levels alone don't say where a source decodes to. The demo should measure whatever layout is chosen, report levels per channel of that layout, and for Ambisonics report the direction each source ends up in.

Today the demo meter is built from only a sample rate and timing. Its add takes an array of six channel pointers, and it keeps a six-wide energy array plus a count for each source. loudest scans channels 1 to 5, and levelDb indexes into those six slots. All of that assumes 5.1. Once the renderer can write two-channel stereo or binaural, or four-channel B-format, the meter either reads channels that don't exist or measures the wrong thing.

My plan is to give the meter the OutputLayout at construction. Each source's energy vector is sized from the layout's channel names, and add takes a channel count, clamped to that size. Levels then come out per channel of whatever layout is in use, and loudest scans only those channels. For Ambisonics I don't want to infer direction by comparing W, X and Y levels, because those lose sign. Instead I accumulate the intensity products W·X and W·Y for each source and take atan2 of their sum. Channel order differs between the two conventions: FuMa is W X Y Z and AmbiX (ACN) is W Y Z X, so X sits at index 1 or 3 and Y at 2 or 1, with W at 0 in both. Y is positive to the left, which makes the Ambisonic azimuth counter-clockwise, so I negate it to match the header's clockwise-from-front convention. I fold energy, the intensity sums and the count into one struct per source so they stay together. The intensity terms only accumulate when the layout is Ambisonic and the block has exactly four channels.

The main program has to pass the layout in, and its table intro text should change by layout. A test should pin down three things: a source placed to one side decodes to about the right signed angle in both AmbiX and FuMa; a front source comes out near 0; and stereo and binaural meters report two channels with sensible loudest results.